The comma-text conversion reads its input one line at a time on a single thread. Lists, meanwhile, are converted a piece at a time on several threads by ConvertListFile. The comma text should go through the same threaded, piece-wise path. Its records must come out in the text's order, and an overlong line must still be shortened so memory stays bounded.

Today ConvertListFile takes a CListConversion, builds a CListReader on the open file alone, and hands each piece's lines to that conversion on worker threads. The comma text has its own loop in ReadCommaLines, which feeds whole lines to CTaxDbConversion::AddLine. When a line fills the 64 KB buffer without an LF, that loop shortens it with ShortenCommaLine. I am turning CListConversion into an abstract CPieceConversion that CTaxDbConversion derives from. ConvertListFile should then take that base class, and CONVERSION_RUN should hold it too. Writing a second threaded driver for the comma text would duplicate the ordering and delivery logic, so I am not doing that.

Each kind shortens an unfinished line differently, so the base carries a PFN_SHORTEN_LINE. I pass GetShortenLine() to CListReader, which means the reader's constructor and its handling of a line with no LF still need a look. The open-failure trace now reads "cannot open \"%s\"" without "the list", since the input may be a comma text. A test should pin down two things: comma records arrive in text order across several pieces and threads, and an overlong comma line gives the same result as before.